In the Qt test's data function for the address-to-query encoding, the table rows are laid out inconsistently. Most rows are wrapped across two lines, with the expected values spilling onto a continuation line, while the last two rows sit on one line each. This makes the table hard to scan, because you can't read each case's inputs and expected street and city/state/zip strings side by side. Each row should sit on a single line, like the short ones already do. The test cases and expected values must stay exactly the same.

The data function defines a small lambda, row, that takes a name, street, city, state and zip as UTF-8 strings plus the two expected encodings as Latin-1. It feeds them into QTest::newRow. There are seven cases. The first five (plus-signs for blanks, the encoded blank in "Los Angeles", ampersand and hash, a literal plus in "Hwy 1+9", and the UTF-8 accents in the Montréal row) are each broken after the street expectation or the zip, so the expected city/state/zip string lands on an indented continuation line. The last two, the double-blank row and the empty-address row, already fit on one line. The break points come from a column limit, so the table reads as two shapes.

I am joining each wrapped call back onto one line so that every row has the same layout and the two expected strings sit directly after their inputs. I am not restructuring the table into an array of structs or adding per-column alignment. That would change the lambda the code already uses and widen a purely cosmetic edit. Longer lines are acceptable here because this is tabular test data. It probably means the formatter's column limit or an exemption for this block needs a look, so it does not rewrap these lines on the next run.

The main risk is altering a value while rejoining. I have to keep every string byte-for-byte: "5+A%26B+Plaza+%233", "Fort%20Worth%2C+TX+76102", "Hwy+1%2B9", the %C3%A9/%C3%A8 sequences, and "Montr%C3%A9al%2C+QC+H2X%201X5". The row names have to stay the same too, since QTest identifies data rows by them. No new test is needed. The existing rows should keep passing unchanged, and that is the check that nothing semantic moved.